The host tool's limits are inconsistent. A generated signal's rate or length and an input file's header should be refused the same way: the same bounds (1 to 10000000 Hz, at least one frame), the same message, exit code 1, and no output file left behind. A WAV header naming 0 Hz, something above 10 MHz, or an empty data chunk should be refused by the tool itself, whatever the audio backend accepts. Writing 16-, 24- or 32-bit PCM should also report how many samples were clipped, as float output already does. Users need to trust that failures and clipping are reported.

The test helper `run` builds `HostOptions` with `parseCommandLine` and calls `runHost` directly. When parsing fails it returns -1 with the bare error string. That is not what a user sees: main prints a `plughost: ` prefix and the usage text and exits with a failure code. If the tests are to assert that an option error and a file error look alike, `run` has to go through the same path main takes. So I route it through `runCommandLine(args, false, out, err)`, with the terminal flag false so no progress output mixes into the captured streams.

Today the WAV reader's `checkFmt` only refuses a rate of 0, with the text "sample rate 0". A header claiming 10000001 Hz or 4294967295 Hz gets past it. What happens after that probably depends on the backend, and a value like 2147483647 may not even fit the build's reader. I want that check to use the same sample-rate validation the `--rate` option uses, so the wording "expected a sample rate of 1 to 10000000 Hz (got …)" is shared. The tool should own that decision rather than leave it to whichever reader is linked.

To pin this down I need WAV files with bad headers. The build's writer refuses a rate of 0, so I can't produce them through it. A small helper writes a 16-bit mono PCM file byte by byte with any `uint32_t` rate and frame count. The byte-rate field simply wraps for the largest rate, which doesn't matter because the rate field is what gets checked.

The table of cases covers both sides. On the option side: `--rate 20000000`, `--seconds 0`, `--seconds 1e-9` (which must also mention the 3600-second ceiling), and 0.0009 s at 1000 Hz, which rounds to no frames. On the file side: rates of 10000001, 2147483647, 0 and 4294967295, plus a 44100 Hz file with zero frames, which should say "expected audio of at least one frame (got none)". The boundaries themselves must render: 0.001 s at 1000 Hz, and files at exactly 10000000 Hz and 1 Hz. Each failing case checks the exit code, that the output file does not exist, and that stderr carries `plughost: ` followed by the file name or by `--`. Each case gets a scoped trace, since a bare table index would be useless when a case fails.

For clipping, `quantise` currently clamps silently: `v >= scale - 1.0` returns the top code and nothing counts it. It needs a counter, and the comparisons need to become strict. Reaching exactly the limit code is not clipping, but rounding past either end is. So 1.0 at 16 bits (32768) counts, while -1.0 (exactly -32768) does not. The counter has to pass through `quantiseSample` and `encodeSample` so that `clippedSamples()` works for every format, and the build's writer probably has to match.

At the tool level I feed a float file holding {0.5, 1.5, -1.0, -1.5, 1.0, 3.0, 0.25, -0.75} through the gain at 0 dB. The three PCM formats should each report "4 sample(s) beyond the range of N-bit PCM clipped" and have a peak of 1.0, reached at the negative limit. The float output should mention no clipping and keep its 3.0 peak.